The term visitor on the integral gets each point's weight and speeds with body B inbound, but it cannot tell which of the point's two distinct terms it is seeing: A inbound, signs (-,-), or A outbound, signs (-,+). Callers that want to keep the two terms' speed distributions apart, and check them against the reference integral term by term, have no way to do so.

Today IntegralTermVisitor::term receives only w, u_km and v_imp_km, in the order g_integral adds the terms. Each point has two terms with B inbound. The two terms with B outbound mirror them bit for bit and are never passed on. So a visitor sees pairs of terms but cannot label them. The fast binning path is getting a term_stride, so it keeps term 1 and term 2 in separate bins and adds them bin by bin. A reference visitor that matches it has to know which term it holds. It could infer this from the call order (even calls are term 1), but that depends on the integrator skipping no terms. The integrator only calls the visitor when term.adds, so a skipped term would silently shift the count.

I'll pass an explicit int which, as the first argument: 0 for A inbound (sigma_a < 0), 1 for A outbound. I'll update the comment to state the sign pairs. Every existing visitor override has to gain the parameter, and those still need a look. A test should check that the reference binning, split by which, matches the fast per-term bins bit for bit, and that the two summed still give the same combined distribution.